The GUI classes still carry their old form-style names (TfrmMain, TfrmSplash, TfrmStaffDetailUpdate and others), which say nothing about what they do. Give them descriptive names, and keep the error log recording the old class names so existing log readers see no difference.

The entry point pulls in the main window's header under its old name and connects SingleInstance::comeForward to TfrmMain::bringForward. The main window is being renamed to BoardWindow in its header "gui/main/BoardWindow.h". The dialogs are renamed too: SplashScreen, StaffDetailsDialog, ImportDialog, StatusDialog and DatabaseLocationDialog. So main() has to include the new header and point the connection at BoardWindow::bringForward. Nothing else in main() changes. The longer connect call gets wrapped to stay within the line length.

The real risk is elsewhere. Failures::report writes a class name into errorlog, and that name probably comes from the object's runtime class name. A plain rename would quietly change what the log stores. The other side needs a mapping from each new class back to its old name. A test should pin down that errors from the main window, status, search, staff-detail and both message windows are still logged as TfrmMain, TfrmStatus, TfrmSearch, TfrmStaffDetailUpdate, TfrmMessages and TfrmMessagefrm. It should also check that an unrenamed QObject is logged as "QObject". Fixtures and headers that name the old types still need updating.